The mail clients trust a server's pacing and ordering too much. When several IMAP commands are pipelined, such as FETCHes, STATUSes, or an EXAMINE with its SEARCH, a server may answer and complete them in any order. RFC 3501 lets it do so, and the tag says which command ended. We need each answer and completion kept with its own command, and a clear error when a tag matches nothing we sent. Separately, a server that trickles bytes just fast enough to beat each read time-out can hold an IMAP or POP3 session open almost forever. Such a session should end with a plain error saying the server sends too slowly.

Today ImapClient sends a command, literal by literal, and reads up to its tagged answer. Open fetches wait in a pending deque, and `dropOpenFetches` runs before a new command goes out. Untagged data goes through a per-command `DataHandler`. That design assumes the next tagged line belongs to the oldest command still open. With FETCH 1, 2 and 3 in flight, a server that completes `$TAG` (FETCH 3) first would, under that assumption, end FETCH 1 early. The FETCH data it already sent could then be credited to the wrong command or reported missing.

I want the client to keep a table of outstanding commands keyed by tag. Every tagged line should close the command it names, and untagged data should go to the command it belongs to. A FETCH answer goes by the sequence number the command asked for. An ESEARCH goes by its `(TAG "...")`. EXISTS, UIDVALIDITY and UIDNEXT go to the session state. This replaces the deque, the handler and the strict in-order read. I could instead keep reading in order and buffer the tagged lines that arrive early. But that still needs a tag lookup, and it leaves untagged attribution ambiguous, so a real per-tag table is simpler to reason about. Alongside it, `untagged` counts renumbering: an EXPUNGE, or an EXISTS that falls below the current count, means sequence numbers moved.

The edge cases decide what the errors say. If a command completes before its data came, as when FETCH 2 gets `OK` before message 2 arrives, that is a delivery failure: "FETCH 2: the server did not deliver message 2". A tag we never sent, like `A0999`, should not be silently dropped. It is reported against the command being finished as "FETCH 1: answer for an unknown tag". Data for message 3 arriving while FETCH 1 is being finished must stay with FETCH 3, so each result holds only its own sequence number. For EXAMINE pipelined with SEARCH, the SEARCH may complete before the EXAMINE. The EXISTS and UIDNEXT that arrive afterwards must still land, giving exists 3 and uidNext 4. The commands on the wire should stay `A0007 EXAMINE "c"` and `A0008 SEARCH RETURN (MIN) UID 3:4294967295`.

For slow servers, per-read time-outs cannot help, because each wait sees a byte in time. The check belongs in MailSocket as a progress floor: a minimum byte rate enforced once a grace period is used up. Both ImapClient and Pop3Client then inherit it. The error names the floor, "the server sends too slowly (below 4096 bytes a second)", prefixed by the command, as in "FETCH 1:" or "RETR 1:". The session ends, and the client reports not connected. I need a way to set the floor and grace from tests and a way to restore the defaults, since the test has to shorten the grace.

The rest follows from that. `disconnect` splits into `endSession` plus clearing the cut reason. `lostConnection` then records why the session was cut instead of wiping everything. Tag generation moves into `nextTag`. The mailbox and fetch-result types move out of the client header into a commands header. The handler tests need an `imapTls` that takes a capability string, so ESEARCH can be advertised.

The client tests should pin four things. First, pipelined FETCHes completing last-first and backwards-interleaved, each delivering "a", "b" and "c" to the right command. Second, the premature completion and the unknown tag, each with its exact message. Third, three STATUSes completed out of order while filling messages and UIDVALIDITY per mailbox, plus EXAMINE with SEARCH completed backwards. Fourth, a server trickling a byte every 50 ms, for both IMAP FETCH and POP3 RETR, with the grace cut to 2 s so a loaded machine still answers the earlier commands. A `cleanup` slot must restore the default floor so one test's setting never leaks into the next.